The history command only lists actions: you can see that action 12 touched three files, but not which files or what it changed in their tags, so deciding whether to undo it is guesswork. There is also no way to empty the journal. Plain "undo" picks the newest action not yet undone, which may be one whose files were all changed since, so it fails instead of reaching something restorable. Its message gives no hint why. I want "history ACTION" to show each file with its changed fields (before -> after) and undone state, in text and JSON. I want "history --clear" to empty the journal. Plain undo should skip actions with nothing to restore and explain itself when nothing is left. Undo's JSON should carry each file's record id.

Today RunHistory accepts only --json and prints one line per RJournalAction: id, UTC time, kind, file count, "undone" and "undoes N", plus "stored" in JSON. RunUndo accepts an optional numeric ACTION, checking inline that it is all digits and shorter than 19 characters. Without ACTION it asks LastUndoable. When that returns 0 it prints "the change journal holds nothing to undo". Its JSON files carry path, restored and reason, with nothing that ties them back to a journal record.

The journal side is changing alongside this. It now stores per-file field changes in a fields table and exposes RJournalFile with id, path, fields, undone and stored. RUndoFile gains an id. The journal also gets a time index, and records older than JournalMaxAgeDays are dropped when the journal is opened. The CLI needs to surface all of that. I'll read the file list through journal->Files(action) and print each path with an "undone" marker, followed by indented "name: before -> after" lines. JSON gets one object per file with id, path, undone, stored and a fields array. Clearing goes through journal->Clear(). I'm relying on the journal's Files and Clear; they need a check that they behave as I assume. If the fields could not be read during the save, the field list is simply empty, and the output should cope with that without special wording.

The numeric parsing is needed twice now, so I'm moving it into ActionNumber. It keeps the same rules: non-empty, digits only, size below 19 so stoll cannot overflow. Both commands use it with the same "number && action == 0" guard. A second number therefore falls through to "unexpected argument", and a literal 0 gives "ACTION must be a number above 0". --clear combined with --json or an ACTION is a usage error. Clearing destroys every record, so the command should do only that one thing. It prints a plain confirmation and returns kExitOk. Inside RunHistory the loop variable called action would clash with the new integer of the same name, so I'm renaming it to entry.

On undo, the default choice is really the journal's job. LastUndoable should return the newest action that still has a file holding what the action wrote. I'm only updating the texts. The usage now explains that skipping rule, and that right after an undo the undo itself is the newest candidate, so a second plain undo redoes. The failure message now explains that each recorded file is undone already or was changed since, and points to "undo ACTION" to see why for one action. The undo usage also says the reason is shown for files that are not touched. Its JSON list gains "id" first.

The history usage has to describe the ACTION form, the per-file JSON shape, --clear, and the MaxAgeDays pruning with its default of 365 and 0 keeping everything. The exit status line mentions that clearing also returns 0. The <optional> header is needed for ActionNumber.

Tests should cover several cases. "history N" should print changed fields in both formats and show "undone" after an undo. "history --clear --json" and "history --clear 3" should exit 2, and a plain clear should leave the list empty. "history 0" and two numbers should be usage errors, and an oversized number should be rejected as an unexpected argument. Undo JSON should include file ids matching those from history. Plain undo should pass over an action whose files were all modified externally. It would also be worth pinning the behaviour for an unknown ACTION id in history: with the code as planned it probably prints nothing and exits 0. I should decide whether that is acceptable before tests lock it in.